The test fixture keeps a member pointer for the "Work" folder, but nothing outside the fixture setup seems to use it. It is only needed while the sample notes are being created. This makes the fixture's state look larger than it really is, and a reader may wonder which tests rely on it. The "Work" folder should be scoped to where it is used, and the member list should keep only the data the tests actually need.

Right now the setup slot creates the "Errands" folder into `m_errands` and the "Work" folder into `m_work`. Both are then passed as the folder argument when notes "a", "b", "d" and "e" are added. As far as I can tell, `m_errands` is still used by later test slots. `m_work` is probably read nowhere after setup, but I still need to check the rest of the file to confirm that no test slot touches it. If that holds, the member is dead state that outlives the setup for no reason and suggests a dependency that does not exist.

My plan is to make the folder a local `ManagedObject *work` inside the setup function and pass that to notes "b" and "d". Then I drop the `m_work` declaration from the private section. `m_errands` and `m_notes` stay as they are. The objects still live in `m_context`, so ownership and lifetime do not change. Only the name binding moves. I am not removing the folder itself, because notes "b" and "d" must still belong to a folder other than Errands for the folder-based cases to keep their meaning. The test data is unchanged, so every existing expectation should pass as before. A successful build is the real check that no remaining reference to `m_work` is left.